When pod gets a command-line argument, such as a folder path, whose bytes are not valid text in the system's encoding, it decodes each bad byte as U+FFFD. It then goes on to work with a different folder from the one named. Such an argument should be refused with a usage error that shows the exact bytes and tells the user to rename the folder or run with a locale (LANG) that can read it.

Right now ParseCommandLine converts every argv entry with QString::fromLocal8Bit and hands the resulting list to QCommandLineParser. Bytes that are invalid in the locale's encoding turn silently into replacement characters. The folder path that comes out therefore names a different folder, or none, and the user gets no sign that anything went wrong. Fixing it later is not possible, because nothing downstream can recover the original bytes.

The check I want is a round trip. Decode with QFile::decodeName, encode again, and compare with the raw bytes; if they differ, the path cannot be named as it is. I use QFile's codec because that is how the path will reach the filesystem later. I skip argv[0] because the program name is never used as a path. The error needs to print the bytes in a readable form, so printable ASCII stays as is and everything else becomes \xNN. Since a raw byte dump can't be printed, that escaping is the only honest way to show the argument. I make the check and the formatter non-local, so the code that enters the working folder can run the same test on the current directory when no folder is given or the given one is relative. A test should feed a Latin-1 byte under a UTF-8 locale, expect the usage error with the \x form of that byte, and confirm that ordinary UTF-8 arguments still parse.